The end-to-end tests settle after every set and click by waiting for the line to go quiet for as long as the real tool does. The simulator answers at once, so that wait mostly slows the suite down. Tests should be able to ask for a shorter quiet spell without changing how the tool itself behaves. Sets that need no modem round trip should not have to wait for quiet at all.

Right now Session::Settle takes only limitMs. Its predicate waits until any pending status query has been answered or the watchdog has fired, and until no encryption query is still due. It then needs MonotonicMs minus the later of start and LastPortActivityMs to reach the fixed kQuietMs. Every caller pays that quiet period. That suits a real modem but is wasted time against the simulator. I'll make the quiet span a second parameter that defaults to kQuietMs in the header, so existing callers and velimo-cli keep their behaviour. I'll also update the doc comment. I prefer this to changing kQuietMs itself, because that constant serves the real line.

On the test side, E2eTest gets its own kQuietMs of 100 and passes it through. Set stops settling and only runs ProcessEvents. A new SetAndSettle covers change handlers that query the modem. Any test whose Set triggers a modem query probably needs to move to SetAndSettle, and that still needs checking. The tests should still pin down that a pending status query or a due AES query blocks settling, whatever the quiet span is.